Reading a whole file gives the same answer for a file that is simply too big as for one that cannot be read at all, so the program cannot tell the user "this file is too large" instead of a vague failure. Separately, the cleanup of new files that killed saves leave behind works for only one named file at a time. A caller that saves many files into one folder, under names it cannot list in advance, has no way to sweep all of them. Both should be possible, with the existing one-file behaviour unchanged.

Today readWholeFile checks the file with fstat and returns Unreadable when it is not a regular file, when fstat fails, or when st_size is over maxSize. While reading, the file may grow. The loop then returns Unreadable once the buffer would pass the cap, and again if filled ends up over maxSize. So "too big" is folded into "unreadable", and a caller cannot give a fitting message. I want a separate TooLarge state in WholeFile::State, returned in all three size places. Every other failure stays Unreadable: not a regular file, an open or read error, and bad_alloc. The header comment must say that only a regular file over maxSize is TooLarge.

Adding an enumerator means every switch over WholeFile::State needs a look. A caller that treated Unreadable as "tell the user" probably has to handle TooLarge too, or fall through to the same text. I still have to check those callers.

For the leftovers, removeLeftoversOfSaves takes a QFileInfo of the final path. It lists the folder with no name filter, because wildcards would misread '[' in a real file name. It then keeps names for which isLeftoverOfSave matches that one saved name. The matching goes the wrong way for a sweep over many files. It starts from a known saved name and builds the expected prefix, so it cannot say which file an arbitrary name was for. I'll turn it around. Given a file name, work out the saved file name it belongs to, or none. The header states the form: the saved name, then ".new-", then six letters or digits. So the mark sits at a fixed distance from the end. I check that the mark is there, that the tail is all ASCII letters and digits, and return everything before the mark. isLeftoverOfSave then just compares that result to the saved name, and the matching rule lives in one place.

On top of that goes a folder-level cleanup that takes a predicate on the saved file name. The one-file version becomes a call to it whose predicate accepts only info.fileName(). The age rule stays as it is: only leftovers whose last modification is before now minus kLeftoverAgeSeconds are removed. A younger one may belong to a save still running in another copy of the program. The entry listing keeps the same flags and still avoids a name filter. A std::function predicate is better than a fixed list or a pattern. A caller such as a CSV or PDF export folder can then decide for itself, by extension or prefix, which saved files it owns.

The edge cases are in the arithmetic. If the name is shorter than the mark plus the random part, the mark position goes negative. I have to reject that before slicing. A position of exactly zero would mean a leftover of an empty name, and I reject that too; the old prefix test would have accepted it. Names containing '[', '*' or a second ".new-" must still work, because only the last fixed-width part is inspected. Non-ASCII letters in the random part must not count.

Tests should pin down the name parsing. A well-formed leftover should yield its saved name, including a name with brackets and one with Japanese characters. A tail of the wrong length, a tail with a punctuation character, a missing mark and a bare ".new-" plus six characters should all give none. For reading, a regular file one byte over maxSize should come back TooLarge, one exactly at maxSize should be Read, and a folder should still be Unreadable. The folder cleanup should remove only old leftovers whose saved name the predicate accepts. Fresh leftovers and unrelated files should stay.